When the program saves twice in a row from its own window, for example two replays, the second save dialog shows the first dialog's file name instead of its own proposal. Pressing Enter then saves under the wrong name. Each save dialog should show exactly the name it was given.

A proposal that includes a folder should also open the chooser in that folder, when the folder exists, with only the file name in the box. The full path should not be pasted into the name box. Saving should still give the full path with the default extension added.

Right now `SaveFileDialog` passes the whole proposal string as the initial name to `cFileDialog` and passes `initialFolder` through unchanged. So a dated replay path ends up entirely in the name box. I want to split it with `FindLastSeparator`. The part before the separator becomes the folder, but only if `IsFolder` says it exists; then the box holds just the file name. For a separator at index 0 I keep the single root character as the folder. If the folder does not exist, the proposal stays as it is. This makes the existing player-dialog and whole-game tests more exact: they should now expect only the file name in the box.

The stale name is a separate problem. In host mode both dialogs share one ImGui context. When `cDialog::RunLoop` finishes it removes the dialog from `ModalDialogStack()`, but ImGui still thinks the name box is the active widget. The next dialog probably gets built at the same address, so its widgets get identical ids, and the input text takes over the old edit state instead of showing its own string. I could push a per-instance unique id, but that would only hide the leftover active id. When a dialog's loop ends its widgets are gone, so calling `ImGui::ClearActiveID()` there is the honest fix. I guard it with `ImGui::GetCurrentContext()` for the case where no context exists.

The test needs a real `DIALOGHOST`, with an SDL window and a software renderer, so that both dialogs run in one context. It opens two save dialogs in a row: the first proposal is a full path, the second a relative path under `user_data\rpl4`. The script waits a few frames and then sends Enter while the name box is being edited. Both results must be the full path of their own name with `.rpl4_825` added. `ResetDialogHost` is called afterwards.